The tests set option bit fields using bare magic numbers. For example, SetLogFlags(8) is used for "computer name in the log file name", and other tests do the same. A reader has to guess what each bit means, and the comments next to them can drift out of date. The tests should say which option they turn on by name, so they read clearly and stay correct if the bit values change.

In the log-path test, two cases call SetLogFlags(8) to put the host name into the log file name. The expected names show the effect, such as "/logs/prog_A_B.clf" and the long dotted host appended after "prog.v2". The literal 8 says nothing about that. Elsewhere in the suite the same habit appears: 0x10 for modules, 1 for duplicate marking, 0x13 for call-stack options. Some of these carry comments and some do not.

I am replacing each literal with the named option constant, kLogComputerInName here, and using the matching names in the other test files, apart from the send flags 0x0208 passed to SendTo. The named constants must equal the old values exactly, because the tests must keep asserting the same behaviour. Any difference would make the path expectations fail, which acts as a check in itself. Where a comment only restated the bits, the name replaces it. The assertions stay as they are, so the tests should pass unchanged.